When I export the open outline to plain text, the section I am still editing comes out as it was last saved, without my unsaved edits. The export should match what the editor shows. If that section cannot be saved, the export should stop and say why.

Right now ExportPlainText asks for the outline file through CommonDialog1, reads it, and writes the text out. It never looks at the editor. So when the chosen outline is the document that is open, the section being edited is exported from its file on disk, and any unsaved typing is left out. The export routine should not need to know about the session. Instead I give it an optional callback, sourceChosen, which defaults to empty. It is called with the chosen outline path after the open dialog and before the file is read. If it returns false, the export clears both FileName values and returns, with no completion message, the same way a cancelled dialog ends.

In frmMain the callback returns true when no document is open or when the chosen path is a different file from CD.FileName. It compares the two as QFileInfo objects instead of as raw strings. Otherwise it calls session.saveEditedSection with a message saying the export did not happen, which is the same save path a section switch uses. That call reports its own failure. A test should open a document, change the section in the editor, export, and check that the output contains the edited text.